The recording pass and the replaying pass each count repeated recognizer reports at one offset with their own hand-written bookkeeping. The replay only works if the two counts agree exactly, so a small edit to one could silently break replay. The counting should live in one place shared by both passes.

Today ReplayedDecls keeps its own lastAt_ and repeats_. For each report it bumps repeats_ when the offset equals lastAt_ and otherwise resets it to zero, then compares the result with the entry's repeat field. DeclRecord_add does the same thing over DeclRecord's lastAt and repeats fields for every report, before it decides whether to record an entry. Replay matches an entry only when e.repeat equals the replayer's count. That means both passes must see the same sequence of report offsets, and both must count them identically, including the -1 starting offset and the reset to zero.

I am moving that logic into a small DeclRecord_Repeats struct whose note(at) returns the number of earlier reports at that offset. The record and the replayer each hold one instance, so the counting rule is written once. I keep separate instances rather than sharing the record's counter, because the replayer runs in a later pass and needs a fresh count. A test should check that a run of reports at one offset gives 0, 1, 2, and that a new offset resets the count, and that replay of a recorded file matches every entry.